After sustained churn (many deletions, reclaims and fresh inserts), the HNSW graph degrades. Recall drops, and some live nodes can no longer be reached by a walk from the entry point. Two weak spots seem to cause this. First, when an insert walks down the upper layers it takes single greedy steps, which can stop in a pocket far from the new node. Second, when reclaim re-chooses a live node's neighbour list, the new entries do not reliably link back to that node. Inserts and reclaims should keep the graph navigable under long-running churn, the way a freshly built graph is.

Today `descend` works like this. It takes `greedy_closest` steps from the entry point's level down to layer `down_to` + 2. Only at layer `down_to` + 1 does it run `search_layer` with width `kDescentWidth`. Both searches and inserts (through `choose_neighbors`) use it this way. The comment on `kDescentWidth` already explains the hazard: a width-1 walk can stall in a pocket of a layer, in another cluster. A fresh graph hides that stall; a churned one does not. For an insert that matters twice over. The node it lands on seeds the ef_construction search at each of its own layers. A poor start at an upper layer therefore gives the new node poor lists at every layer below.

I want inserts to use the widened search at every layer of the descent. Searches should keep the cheap greedy path above the last layer. Next to an insert's searches of width ef_construction, a few width-`kDescentWidth` searches cost little. Query latency should not pay for it, though. So I give `descend` a `bool every_layer`. I rewrite it as one loop from `levels_[start]` down to `down_to` + 1. Each layer is searched when `every_layer` is set or when it is the last one; otherwise the step is greedy. If a search finds nothing, the walk stays where it was. If the start's level is already at or below `down_to`, the loop never runs and `start` comes back unchanged, as before. The two search call sites and the test helper `walk_reach` pass false, and `choose_neighbors` passes true. The header comments on `descend` and `kDescentWidth` need rewording to match.

The second weak spot is in `reclaim`. `consolidate` records a back-link only for a chosen entry that the node's old list did not hold. That misses a common case: an entry the list already held, which never named the node, or which lost the node while its own list was re-chosen in the same pass. Those edges stay one-way, and that is how nodes drift out of reach. The test I actually want is different: after all lists are re-chosen, does each entry name the owner? That can only be answered once step 1 has finished, because the tasks rewrite lists in parallel and an earlier read could see a half-updated neighbour.

So `consolidate` stops producing back-links and instead returns whether it rewrote any list. Step 1 marks those nodes in a byte vector, `consolidated`. Step 2 already walks every node per task for the bridges. For each marked node it now also goes over every layer up to `upper_[node].size()` and every neighbour `v`. When `v`'s list at that layer lacks the node, it pushes a link {v, l, node}. `v` sits in the node's list at layer l, so it probably has that layer. I skip `v == node` defensively. `link_parts` moves down to step 2, which becomes its only producer, and `consolidated` is freed along with `in`.

One thing still needs a look. A back-link can name the same owner and target as a link `bridge` makes. Step 3 has to tolerate duplicates and full lists, pruning by the selection rule. I expect it does, but I'll check. The header comment describing reclaim's steps moves the back-link rule from step 1 into step 2.

Tests should churn a graph hard: delete a large share, reclaim, insert, and repeat. Then they should assert that the `walk_reach` count from the entry point covers all live nodes, and that recall stays above a fixed bar. They should also check that reclaim's result does not depend on the number of tasks. Finally, a small case should pin the insert path: a node whose level is at or below `down_to` must come back unchanged.